Plots that show data markers have two display problems, and both are visible in the derived-quantity plots. A marker at an axis limit lands on the frame, so half of it is cut off. Multi-line legend entries also render badly in the Qt SVG viewer: the continuation lines are not placed on lines of their own. The open-marker entry "Ended at the duration, not at the cut-off (a lower bound)" should read as two deliberate lines, with the parenthesis on the second. Markers should sit whole inside the frame, and every legend line should be placed correctly in Qt.

Today `Axis::Share` maps a value straight onto the frame: `(Map(value) - lo) / (hi - lo)`. So the lowest and highest data points, which usually sit at or near `lo` and `hi`, land exactly on the frame edges. A line without markers can live with that. A circle marker drawn at such a point spills half outside the frame and overlaps the tick labels. I want the data range to map onto a slightly smaller band inside the frame whenever any line carries a marker.

One option is to widen `lo` and `hi` in data units before building the axis. That fights with `MakeAxis`, which chooses round limits and 1, 2, 5 ticks, or decades on a log axis. Padding would shift those limits off their round values. Instead I'll add an `inset` field to `Axis`, the share of the frame left free at either end. `Share` becomes `inset + (1 - 2·inset)` times the old share. The tick values and limits stay as `MakeAxis` chooses them; only their positions move inward. Everything that goes through `Share` moves together, and that probably includes the tick marks. I still need to check that nothing draws at the frame edge on the assumption that it equals `lo` or `hi`. `PlotSvg` sets the inset to `kMarkerInset` (0.03) on both axes only if some line's marker is not `PlotMarker::None`. Plain line plots keep their current geometry. The axes stop being `const` there.

For the legend, `Legend` currently writes one `<text>` per entry and puts every line after the first in a `<tspan x=… dy=kLegendLine>`. QtSvg implements SVG Tiny and does not honour that positioning, so continuation lines do not start on a line of their own. The fix is one `<text>` element per wrapped line, each given an absolute `y` of `y + 4 + kLegendLine·i` and formatted through `Num`. The overall legend height and the step to the next entry stay as they are, so only the markup changes.

`Wrapped` currently splits on whitespace only, so a newline in a label is treated as a space. I'll read the text paragraph by paragraph with `std::getline` and wrap each paragraph's words as before, but force the first word of every paragraph onto a new line. Edge cases include an empty paragraph, such as a double newline, which yields no words and therefore adds no blank line. A word longer than the width still keeps a line of its own, and empty text still yields one empty line. With that in place, the duration label in `DerivedLines` can put "(a lower bound)" after an explicit `\n`. It breaks at a sensible point instead of wherever the 24-character width happens to fall.

The header comment on `PlotSvg` needs to say that texts wrap at line breaks too, and that the axes' limits sit 3 % inside the frame when a line has markers. Existing tests that compute pixel positions for marker plots will move. The per-kilogram Ragone test should now expect x at `70 + (0.03 + 0.94·share)·530` and y likewise with 0.94 and the 0.03 offset from the top.

Beyond updating that test, it is worth pinning down several behaviours. A plot with only unmarked lines keeps its zero inset. `Wrapped` breaks at `\n` even when the next word would fit on the current line. A multi-line legend entry produces several `<text class="legend">` elements with increasing `y` and no `tspan`.